The expected output for the triangle kernel's identity-quad draw is computed only inside one test file, as a local helper. Other tests and tools cannot use it. The reference library should offer this draw alongside Render, RenderScaled and Fill, so every triangle test can compare against one shared expectation.

Today the test file has its own ExpectedQuad. It uses the test's Cfg and the Get/Put helpers. It normalises the mode: mode 1 at p 255 becomes mode 0, and modes 1 to 3 at p 0 draw nothing. For each texel in the clip it resolves palette or 16-bit values, handles alpha and the colour key with the transparent flag, and weights by the mask. It then calls ref::BlendPixel with triangle set. None of that depends on the test, so it belongs in the reference header next to the other whole draws. There it takes the shared Settings and MEMIMG pointers, the same way Render and Fill do.

The reference version cannot reach the test's accessors. It will read pixels through the store's pitch and bytes per pixel, and it will do the quad offset arithmetic in 64 bits so that qx + tx cannot wrap. The test then only builds a Settings from its Cfg and calls ref::TriangleQuad. The pixel-stage test over every option should stay the check that the two agree, with unchanged expectations.